Pinyin like mengai or xinai splits into syllables in more than one exact way. Today only the leftmost-longest split counts (meng|ai, xin|ai), so the words of the other reading are never offered. 们 for men, or 西 for xi of xinai, cannot be chosen. When the user does pick such a word, the rest of the letters are cut in the wrong place.

The letters should be treated as open to every exact split where a syllable's closing n or g could instead begin the next syllable. Splits before a vowel, like xi|an, are rarely meant and stay out.

In this file, whole_beginning_length builds a forward table, ends[k], telling whether the first k letters split exactly. It does this inline, walking starting_with(table, run[p]) and matches_at. The only other split knowledge in the file is reachability, and whole_syllables_length uses its index 0 to ask whether a run splits exactly at all. Nothing here says where some exact reading of a text may cut. So the candidate side can only follow the leftmost-longest split and never sees men|gai beside meng|ai.

I'll add reading_cut_points, which returns a cut flag for every position from 0 to n. It needs two tables: a backward one (reach[p], whether the letters from p on split exactly) and a forward one (ends[p], whether the letters before p do). If reach[0] is unset, the text has no exact split, and I return all zeros as the header promises. Otherwise I mark the cuts of the leftmost-longest split. I walk from 0 and take the first length at each position that stays inside the text and lands on a reachable point; this relies on syllable_lengths_at listing lengths longest first. Then I add any inner p where both reach[p] and ends[p] hold and text[p] is 'n' or 'g'. That is exactly the closing n or g moving forward. I deliberately don't mark every point with reach and ends set. That would include cuts before vowels, like xi|an, which the header says only the whole letters' list should offer.

There is a second overload that takes precomputed lengths. The engine calls syllable_lengths_at on the run once and reuses the result for the cuts and for its own first-syllable filter. The header says lengths may come from a longer text that holds this one, so every use checks p + len <= n; syllables running past the end must not count. The table-taking overload simply forwards to it. To keep the forward scan in one place, I'm also moving the inline table out of whole_beginning_length into exact_beginnings. Its behaviour stays the same.

Edge cases: an empty text gives a single cut[0], with reach[0] already set. A text beginning with a letter no syllable begins with makes reach fail and returns zeros. Position n is always cut by the greedy walk. The engine's ranking and candidate_fetch's reading_end now depend on this, so they need to agree with it. Tests should check that mengai cuts at 3 and 4, that xinai cuts at 2 and 3, that xian cuts only at 0 and n with no vowel cut, that a text with no exact split gives all zeros, and that lengths overrunning a shorter text are ignored.